Saving a large file is slow to finish. All the written data sits in the page cache until the final flush, so the save then stalls while the disk catches up on everything at once. The disk should start taking the data while the rest of the file is still being produced, so the final flush has less left to wait for.

Today SaveObject::Write hands each chunk to fwrite on m_stream and returns DXFILE_OK unless there is no stream or the write fell short. Nothing prompts the kernel to begin writeback, so a large save leaves megabytes of dirty pages for the flush at the end, and that flush waits on all of them. The writer in another file is being made faster at producing output, which probably makes this tail wait a larger share of the total. I'll keep a running count, m_notStarted, of bytes written since the disk was last asked to start. Each time it reaches 4 MiB, I'll call sync_file_range on the stream's descriptor with SYNC_FILE_RANGE_WRITE over the whole file and reset the count.

That call only starts writeback. It does not wait, so producing the rest overlaps with the disk. An fsync or fflush at this point would block, which defeats the purpose. I'll ignore the call's result, because an error there would show up again in the final flush. Bytes still in the stdio buffer are not covered yet, but the next call covers them. The open question is whether the existing headers already bring in sync_file_range and fileno. A test should check that a file of several megabytes still saves byte for byte and that small files are unaffected.